The preview pane slows badly on files with one very long line, such as a minified file or a log with no line breaks. Whenever the pane needs where a line's screen lines begin, for painting, hit-testing a click, moving the caret or mapping a byte to its scroll position, it wraps the whole logical line from its start. For a line of hundreds of kilobytes that is a full rewrap of the line on nearly every interaction. The wanted outcome is that scrolling, clicking and caret movement inside such a line stay quick, whatever position in the line is involved.

Today `PreviewPane::starts(line)` asks `PlainText::wrapStarts` for every screen line start of a logical line and caches the vector in `starts_`, keyed by line. The cache is cleared once it holds more than 256 entries. `screenLine` uses that vector to find `from` and `to` for a visual row, and `visualOf` does an `upper_bound` over it. `paintEvent`, `byteAt` and the End-key handling in `keyPressEvent` also call `starts(s.line).size()` to learn whether a row is the line's last. A cache hit is cheap, but a miss costs a wrap of the entire line, and the vector it keeps grows with the line's length. For one line of 300 KB, anything that misses the cache pays for wrapping all of it.

The fix is to wrap a long line a piece at a time. While `PlainText` indexes or rewraps, it can record the byte where every `kChunkLines`-th screen line starts. Any chunk can then be wrapped from its recorded start, because every screen line start is a fresh wrap start. `PlainText` gains `chunkStarts(line, chunk, widths)`, `chunkOf(line, at)`, `chunkEnd(line, chunk)` and `screenLinesOf(line)`. On my side, `starts` becomes `chunk(line, c)`, and `starts_` is keyed by the pair of line and chunk. I keep the 256-entry eviction, so the cache now holds chunks, each bounded at `kChunkLines` starts. I considered caching the whole line once and then bisecting it. That still leaves the first wrap and each rewrap-after-eviction proportional to the line, so it does not fix the slow case.

In `screenLine` I take the row count from `screenLinesOf`, which comes from `visualBefore_`, rather than from a vector size, and clamp `sub` to `[0, n-1]`. The chunk is `sub / kChunkLines` and the index within it is `sub % kChunkLines`. I also clamp that index to `st.size() - 1`, in case a chunk's computed starts fall short of what the visual counts predict. Then `to` is the next start within the chunk, or `chunkEnd(line, c)` at the chunk's last row. `sub` widens to `qint64` to match the visual arithmetic. In `visualOf` I find the chunk through `chunkOf(line, at)`, bisect only that chunk, and add `c * kChunkLines`.

Every caller that compared `sub + 1` against the vector size now needs another answer, because no single vector holds the whole line any more. So I add `last` to `ScreenLine`, set to whether `sub + 1 == n`, and use it in `paintEvent`, in `byteAt`'s end-of-row adjustment and in the End-key trimming of trailing blanks. The default of `true` fits an empty text, where `screenLine` returns early.

There are edge cases to keep in mind. A short line has no recorded chunks, so only chunk 0 exists and it starts at `lineStart`. At the boundary between two chunks, the last row of chunk c must end exactly where chunk c+1 starts. That relies on `chunkEnd` matching the recorded start, and on `chunkStarts` wrapping past the chunk's end to find it. A byte that sits exactly at a chunk start must map to the new chunk, or `visualOf` would be off by one row. The recorded starts also have to be identical whether the line was indexed in one slice or in many, since `pendingChunks_` carries them across `indexMore` calls.

The test should build a line of several thousand screen lines, at least three chunks' worth, and mix spaces, tabs and long unbreakable runs. It should index that line with several budgets and check that each chunk has `min(kChunkLines, remaining)` starts. Each start should lie before `chunkEnd`, and `chunkOf` should return the chunk it came from. The concatenated starts should be strictly increasing and the same for every budget, and the following short line should still count one screen line.